The text page is getting a grid view, and it needs a fuzz target. Today the seed generator gives seeds for the container, extract, identify, hexdump and font targets, but none for the text-grid target. Without sample tables to start from, the text parser gets no useful fuzzing.

FuzzSeeds opens each sample container and hands the opened list to per-target helpers. The existing helpers are IdentifySeeds, HexDumpSeeds, FontSeeds and others. Each helper cuts seeds in the shape its target reads, and keeps only those up to kMaxFuzzSeedSize. Nothing walks the rtText entries yet. The text page reads the decoded table, not the raw or compressed entry. So the seed should be what ExtractEntry returns, using the container's kLodHeaderSize, and not the stored bytes, which might carry a zlib marker. I'll add one more helper in the same pattern: for each rtText entry, extract it with a SilentHost, and push it under "fuzz_text_grid" named by FileNamePart.

A text entry that is larger than the limit is skipped, not truncated. The header comment in the seeds header should name the new target. The seed test should check that text-grid seeds carry no zlib marker and contain both a tab and CRLF. It should also check that there are at least three such seeds and that there are now six targets.